Bare spreadsheet cells are still scanned one unit at a time while looking for a comma, a quote or a line end, even though single-unit searches already check eight units at once. Large spreadsheets should be scanned just as fast.

FindUnit looks for a single unit. Where SSE2 is available, it compares eight units at once against one broadcast value, then scans any remaining tail unit by unit. RowReader cannot use it because a bare cell ends at whichever of comma, quote or line end comes first, so it walks Text in a scalar loop. I could call FindUnit once per unit and take the smallest result, but that scans the same stretch up to three times. Instead I'll make the search variadic: FindAnyUnit ORs one equality compare per sought unit into a single mask, and the tail loop ORs the equality tests. FindUnit then becomes a thin wrapper around it.

In RowReader, npos has to be turned back into Text.size() before the break, because later code expects At at the end. The test should check two things. First, FindAnyUnit returns the earliest match whichever sought unit it is, with another sought unit placed at the end of the string, across every size and position that the existing FindUnit loop covers, so both the eight-wide path and the tail are exercised. Second, searching from past that first match finds the later one, or npos when nothing lies beyond it.